Under Wine, WinINet puts no limit of its own on redirects, so a server that keeps answering 302 to itself makes our WinINet fetch follow it for ever. The current test only checks that fewer than 100 requests go out. Fetches should stop at the project's shared redirect limit and return nothing. Redirects to schemes other than http or https should not be followed; the redirect's own body should be returned instead.

The WinINet fetch already works out where a redirect points through RedirectTarget, but nothing I can count on stops a loop. Wine's WinINet keeps going, and the existing EndlessRedirectsEndWithoutHanging test only checks the request count against 100, which proves little. Rather than trust each WinINet build to cap redirects, I want our code to count the hops against kMaxRedirects from net/redirect_policy.h. That constant is probably the same limit the other fetch paths use, so every back end behaves the same. Once the limit is passed, the result should be empty, not the body of the last 302.

The tests should pin down exact numbers. A self-redirecting server should see exactly kMaxRedirects plus one requests, the first request and then every allowed follow, and the fetch should return "". A Location pointing at ftp should cause exactly one request and return the 302's own body, "not followed". I still need to check how RedirectTarget treats schemes and whether anything other than http or https can get through it. While I'm in that code, I'll tidy ReadBody so that it asks a ResponsePieceSize helper for the piece size and scopes the Content-Length text to the declaration. The bad_alloc fallback stays as it is.